Importing a large folder of old reads files into the reads database is far slower than it should be. Every day goes in as its own transaction with rows inserted one at a time, and the text search index grows one tiny piece per row. Large histories therefore take a very long time. The import should handle many days at once. It must stay all-or-nothing per group of days, so that a cancel, failure or crash never leaves a day half imported or duplicated. Imported rows, and reads stored live afterwards, must still be found by ASN search.

Today a records folder is imported one day at a time. Each day runs in one transaction that also records it in imported_files, and its rows go in through InsertRows, one statement per row. For a big history this means many thousands of small statements inside long transactions. Two costs follow from that pattern, not from the amount of data.

The first cost is SQLite's statement journal. Each insert keeps the pages it changes so it can undo itself alone. Once that journal passes 64 KiB it goes to a temporary file and stays a file until the transaction ends, which costs roughly twenty small writes per row. The second cost is the trigram FTS5 index, fed by the reads_text_insert trigger. FTS5 flushes its pending terms at the start of every statement that touches it inside a transaction, so per-row inserts leave one segment per row, and those segments get merged over and over.

I am adding a new ReadsDatabase method, ImportFiles, that takes a span of files: each has a name, its rows and its skipped-line count, and gets back how many rows were added. The method does the whole span inside BeginBatch/CommitBatch. For the duration of the call it sets temp_store to MEMORY, so the statement journal never touches disk. A small guard restores the earlier value afterwards and keeps lastError_ intact. Changing temp_store drops temporary tables, but this program creates none. Inside the transaction I read the trigger's stored SQL from sqlite_master and note max(seq). I then drop the trigger and insert the rows. At the end, one INSERT…SELECT fills reads_text for seq greater than the noted value, using the same QM_TEXT_KEY and replace(id_sn, ' ', '') as the trigger, and I recreate the trigger from its own text. I considered two alternatives. Rewriting InsertRows as a set-based insert would lose the per-row duplicate check and the per-file added counts. An FTS5 'rebuild' would reindex every existing row. Tuning automerge would not remove the per-statement flushes.

DDL is transactional, so a rollback or crash brings the trigger back along with everything else, and other connections only ever see committed states that have the trigger. If the trigger is missing, the stored SQL is empty; I skip both the drop and the final fill. Calling the method inside an open batch is refused with an error. Any failure rolls back the whole span, because files get no savepoints of their own. Rows from a reads file that the program already stored live are skipped, matched by same ASN and bench, source 0, within the same second. Each file is recorded with INSERT OR REPLACE into imported_files with its added and skipped counts.

Around this, the import module has to group days into batches of about 20,000 rows, with a second thread parsing the next days while the calling thread writes. Days get a bench/date key. Cancel must still write the days already read before the call returns. The header needs the struct and the declaration, and the import comments need updating to describe batches instead of single days.

Tests should pin down several things. After an import, ASN parts of three or more characters are found through the index. A read inserted live afterwards is found too, which proves the trigger is back. A forced failure partway through the batch leaves zero rows, no day marked imported, the error text passed through, and exactly one reads_text_insert trigger. Importing again after removing the failure brings in all days and still leaves one trigger.